The drift tests carry their own copy of the host-driving code: they load the library themselves, create a generation-2 instance through the module boundary, prepare and record the host side, bind pin buffers, and track the sample clock across blocks. The probe, chorus and fuzz code are moving onto one shared record-level test support, and drift should use it too. Two drifting copies of the sample-clock and block rules risk the suites quietly disagreeing about how a host behaves. The drift tests' own interface and expectations, including the random sequence continuing from test to test, must stay unchanged.

Today the drift header does everything by hand. DriftLibrary keeps a function-static ModuleLibrary loaded from OX_DRIFT_LIBRARY and aborts with the loader's message if loading fails. DriftExport looks up entries in it. DriftRig owns a ModuleBoundary made by CreateGeneration2Instance from GetModuleProperties and MakeModule. It calls Prepare on the HostSide, turns recording on, reads kPinCount pin descriptions, writes the depth and out buffer addresses, and keeps its own block_size_. Its Process sets sample_clock to block_start_clock plus the offset. When offset plus count reaches the block size, it moves block_start_clock on by one block.

The other suites are being rebuilt on the shared record-level rig, which already knows how to load a library, create an instance, read described pins, bind sample buffers and keep the clock. So DriftRig should hold one of those and delegate to it rather than keep a parallel copy. I keep DriftRig as a thin wrapper instead of inheriting from the shared rig the way Probe does. The drift tests reach for the public `side` and `record` members and for helpers like SetDepth, StreamDepth and FillOut, and a wrapper keeps that surface exactly as it is.

Loading matters most here. The comment says the library is loaded once and never unloaded, so its random sequence carries on across tests. If DriftExport kept its own loader while the shared rig loaded the same path separately, I would be relying on the platform to hand back one image. So DriftExport should go through the shared loaded-export path keyed on OX_DRIFT_LIBRARY. I still need to check that the shared loader caches per path for the life of the program and that the rig creates its instance from that same cached library.

Some details need care. The constructor used to read exactly kPinCount descriptions no matter what pin_count was, then abort if it got fewer. Now the abort compares the shared rig's described_pins() against kPinCount, and that list probably depends on the pin_count passed in. I need to check how a non-default pin_count behaves there. Binding used to cover only the depth and out pins; the shared BindSampleBuffers(pin_count) presumably binds every sample pin among the first pin_count. For drift those are the same two pins, but I'll confirm it. The old code also set `side.recording` itself. Count depends on recorded calls, so I must confirm the shared rig records by default. The deleted copy constructor and copy assignment should come for free if the shared rig is non-copyable. That is worth checking too, since `side` is a reference into it.

The clock arithmetic moves as well. Event and SetChoice stamp at rig_.clock(). SetDepth writes at rig_.position(), which should equal the old sample_clock minus block_start_clock. Process becomes ProcessWithinBlock, which must keep the rule that the clock starts at the call's first sample and that a call reaching the block's end starts the next block. block_size() becomes the rig's capacity(), which matches because the rig is built with block_size as its capacity. The header's includes shrink to the shared rig header. GetModuleProperties and MakeModule stay for the tests that call them directly.

The existing drift tests are the main check, run unchanged. Several things should be pinned down: an event sent after a partial Process lands at block start plus that offset; a Process reaching the block end moves the clock to the next block; SetDepth writes the slot at the current position; Count still sees recorded callbacks; and consecutive tests keep seeing a continuing random sequence rather than one that restarts.